The comments above the receive-path tests have grown too long. The file header spends two lines listing every area the tests cover, and several per-test comments retell what the test names already say. Readers have to wade through prose that duplicates the code. I want each of these comments cut to one line that keeps only what the test name and body do not already make plain. No test behaviour should change. The other test files are getting the same tidy-up.

The receive-path test file opens with a two-line comment that lists framing, the size limit, work packets, packets cut across reads, closed connections, datagrams and random streams to a real server. Three test comments also run to two lines each: the one-worker ordering note above PacketsCutAnywhereArriveWholeInReadOrderWithPrivateSources, the note on splitting without copies in the record-header framing test, and the note above the WorkPacket test. Most of that wording repeats the long test names, which already state the behaviour, such as "WholePacketsDecode…", "CopiesAndSettersOwnTheirBuffers…" and "ItemsAreCharged…".

I'll keep the fact each comment adds and drop the rest. For the ordering test that fact is that with one worker, a packet a later read completes comes after those of earlier reads. For the splitting note it is that splitting stops at the same place and before a cut packet, which stays as the tail. For the WorkPacket test it is that the address sanitizer is what checks that the copying setter copies and the taking setter frees. The file header can fit on one line by grouping items under phrases like "framing and its limits" and "cut reads". I'm not rewriting any test or renaming anything, since the names are what readers rely on.

The only risk is dropping a fact that isn't obvious elsewhere. The sanitizer dependency is easy to miss, so it stays. Because only comments change, nothing new needs testing. The existing suite should build and pass exactly as before, and the line numbers below the header shift by between one and four.